The file audit is slow on projects with many scenes. Every scene record's scene files and object texts are decoded and checked one at a time, even when the same field bytes appear in scene after scene, and each plain name is checked against the disk on its own. The audit should stay responsive and finish faster on large projects. Its results must not change: the same missing lists in the same order, every place of every missing name, and the same unused files. This must hold when a name is spelled differently in different fields, for example with a leading blank or in another case.

Today `ListFolders` sizes the `recorded_` table from the folder listings: it starts at 1024 slots and doubles until there are at least four times as many slots as gfx and mmedia files. `RecordReference` skips a name it has just seen in its slot. Otherwise it calls `FileExists` on the index for every name, puts absent names on the missing list, and takes every case-folded match off the unused list. `RecordReferences` prefetches slots for a batch. The scene pass fills a `SceneNames` per record and then calls `notePlaces`, which is gated on `AnyMissing` and calls `IsMissing` for each name. So every repeat of a field is decoded, hashed and looked up again.

I want the repeats handled inside the scene pass itself. The plan is to remember each field by its raw bytes (a `FieldMemo`) so the same bytes are recorded once and only their places are noted afterwards. Growing `recorded_` and keeping the batch prefetch would still decode each field every time. Once scene fields no longer flood `recorded_`, the names that reach it arrive singly and are few, so a fixed 4096 slots is enough. `RecordReferences` and `AnyMissing` can then go, and the header should no longer declare them.

Presence also gets cheaper. A name with no `/` or `\` is present exactly when the folder listing held a visible ordinary file of that name, ignoring case. That means I can ask the unused index whether it was `listed` with the folded name, and yield afterwards. This only works if `listed` answers about the original listing and not what remains after `takeOff`; I need to confirm that. I also need to check that it matches `FileExists` for hidden files and links. Names with path parts still use `FileExists`.

The test needs more distinct fields than the memo holds, so entries are evicted and worked out again. Names should appear with a leading blank and in another case on disk. It should pin down both missing lists in folded order, every place of every missing name, and that unused files are exactly those nothing names.